The explorer's saturation tables assume one saturation line. Refrigerant blends have separate bubble and dew lines and a temperature glide, so their tables cannot show both sides or the glide. For a blend, saturation tables by temperature or pressure should give the bubble and dew values, the saturated columns and the glide.

Today the header offers one fixed column list, SaturationKeys(): T p rho_liq rho_vap h_liq h_vap hvap s_liq s_vap. It has one p and one T per row, and that only makes sense for a single saturation line. A blend needs two pressures (bubble and dew) at a given temperature, or two temperatures at a given pressure, plus the glide. I'll keep the old function for existing callers and add an overload that takes the fluid and whether the table is by T. It returns the plain keys for ordinary libraries and, for a blend, the given value, p_liq p_vap or T_liq T_vap, the saturated columns, then the glide. A predicate, HasBubbleAndDewLines, decides which layout to use. It is probably based on whether the library offers PbubT/TbubP/TglideP.

The edge case is the by-temperature table. There the row has two pressures, and the glide is taken at the bubble pressure, so the comment has to say so. The side-column check that runs over every registered library has to leave blends out for now, because on a blend's dome the liquid is the bubble state and the vapour the dew state, each at its own temperature. Tests should pin down the column order for a blend and for a pure fluid, by T and by p, and that the glide comes last.